After the archive is rewritten, the code that maps each old record position to its new one guesses the new positions from the task text. When a written record's length differs from that guess, later undos look in the wrong place. The mapping should use the positions where records actually land.

Right now saveArchive rebuilds the `moved` map by adding 4 plus `recordText(r).size()` for each row. That only works if this is exactly the number of bytes `appendRecord` writes for the row. Probably the two can differ, so the offsets stop matching the file. Then `follow` sends steps, and an undo that appends a record again, to a wrong offset. Computing it a second time, more carefully, would still be a guess. The file code is what writes the bytes, so it should report where each record begins. I'll give `SaveAllTasks` and `writeAll` an optional output vector, defaulting to null so other callers don't change.

Inside `writeAll`, a record's start is the bytes already flushed plus the current piece size, taken just before the append. `written` only grows when a full piece is flushed, so this has to hold across many pieces. For an empty table, count is 0 and the vector stays empty. The test should write several megabytes, mixed with blank records left by deletes, so the data spans more than one piece. After reloading, each start must equal that row's order offset, and the task text must match.